Several places clean up stale sessions and then list the session folder again to get the live ones. That means two scans where one would do. Reusing a recorded session also checks whether the recorded launcher is running, and then the terminate step checks the same thing again. Each caller should get the live sessions from a single clean-up pass, and should learn from one call whether the launcher was ended.

Today await_new_session calls prune_stale_sessions on each poll, then list_sessions, and passes the result to keep_new_sessions. Each poll therefore reads the session folder twice. The clean-up already walks that folder, so I will switch to cleanup_stale_sessions and take its liveSessions directly. The doctor report and find_profile_session get the same treatment. I will drop the separate list_sessions call here rather than keep it. A second read adds cost, and it can also see a state slightly different from the one the clean-up judged. Failure still surfaces through fail with the clean-up's error.

In reuse_recorded_session, the code checks recorded_launcher_running and then calls terminate_recorded_launcher, which runs the same check again internally. I will have terminate_recorded_launcher return a bool saying whether it actually acted, and branch on that. The wait and the re-check after kAfterTerminateMs stay as they are. The tests should pin down that the return is false for a record with a mismatched start time and for pid 0, that it is true for the real launcher, and that no unrelated process is ended.